When the settings file holds texts longer than their fields take (an older file, or one edited by hand), a start reports this in a warning dialog. The dialog can hold up the start, so the file given on the command line, and any files a second start hands over, may sit waiting for someone to answer it.

The report should go to the program's log instead, with no dialog, once for each option. Each line should name the option as the window does, together with its key. It should also say what became of the text when the record of the last close is applied:
- the record's own text replaced it,
- the record's text was too long for a setting and was left out, or
- the stored text stays whole.

Conversions and second starts must go on as usual.

Today a start that finds stored texts longer than their fields raises a warning dialog. The two-copies test waits for a dialog titled "Sorvanel Brannock Warning" to prove it. The start keeps those texts whole in the settings file, the jobs use them, and the fields show only their beginnings. So the only trouble is the way the start speaks. A modal box at start-up probably stalls everything queued behind it, including the file on the command line and the list a second copy hands over. Nobody is at the screen to answer it when the program is driven by scripts or by the Lightroom plugin.

I want the start to write these reports into the program's log once its set-up is done. That is the same log the window shows and the one that reaches standard output. The host already has a log, so the main frame only needs a way to add a line through `MainFrameHost`. The window tests' `RecordingHost` then overrides `AddLogLine` to collect the lines and their kinds. I could instead keep a dialog and make it modeless. It would still pop up uninvited and still needs a reader, whereas a log line costs nothing and is kept.

Each line has to say which option it means. The key alone is opaque to a user, so I keep one table that pairs each stored-text key with the name the window shows. For example, "\"Overwrite make\" on the DNG Options page" or "part 2 of the file name on the File Naming page". The log line names both.

Applying the record of the last close gives three cases, and each needs its own sentence.

- **The record replaces a long stored text.** For keywords of 9000 characters replaced by "zzz", the line says the text *was* too long and that the record put its own text in its place. There must be no "is … characters long" line for that key, since nothing long remains.
- **The record holds a text too long for a setting.** A record from before the bound, with a 9000-character model, gets this text left out. The option keeps its stored value "Mo", and the line says so.
- **The stored text stays.** A text the record does not touch, such as make at 600000 characters, stays whole in the file. Its line states the 8192 bound, says presets (the record among them) leave it out, and says that a change in the field replaces it.

Each line must appear exactly once, even though the start applies the record and may set options up again.

Besides the new program-level test, the two-copies test must stop waiting for a dialog and look for these log lines instead. The window test that covers long stored texts needs a name per row, and its comment must say the log, not a dialog, carries the message.

The new test pins the whole path in a real run:
- It starts over a config holding long keywords and make texts and a model of "Mo", and a record holding "zzz" for keywords and a 9000-character model.
- It waits for the first file to be converted and for the copy to serve.
- It runs a second copy, which must exit 0, and waits for its file to be converted.
- It checks that each of the three sentences appears once and that no line says the keywords text "is" long.
- It checks that no dialog window exists for the process.
- Finally it reads the settings file: keywords "zzz", make whole, model "Mo".